The test support header that moves a test into a private network namespace and reads captured UDP datagrams is heavier than it needs to be. Bringing `lo` up takes a hand-built ioctl sequence with several system headers, and each capture line is parsed through a string stream with state reused across iterations. I want the header shorter and easier to read, with fewer includes, while keeping what tests see the same. `enterPrivateNetwork()` still returns false without root, and `capturedDatagrams(port)` still skips a final line that is still being written. This fits the wider trimming of the test suite.

Today `enterPrivateNetwork()` caches a lambda result. The lambda unshares `CLONE_NEWNET`, opens a datagram socket, reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP`, writes them back with `SIOCSIFFLAGS`, and closes the fd. That single job is what pulls in `net/if.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h` and `cstring`. I plan to keep the once-only static, the unshare, and the short-circuit, so no root still means false. Bringing the interface up becomes a call to `std::system("ip link set lo up")`, checked against 0. The trade-off is that the helper now needs the `ip` tool on PATH inside the test environment. If it is missing, the function reports false the same way a failed ioctl did. I still need to check that the test images ship iproute2. `cstdlib` is already included for `getenv`, so no new header is needed.

`capturedDatagrams` declares one `CapturedDatagram` and a `hex` string outside the loop. It clears them each time and pushes a copy in the loop increment, and it splits each line with an `istringstream`. I'll emplace a fresh element per line instead. That removes the manual clearing and the copy. I'll split on the first two spaces with `find`, then decode hex pairs straight from the line after the second space, which lets `sstream` go. The `!in.eof()` guard stays, so a trailing line with no newline is still ignored. One difference is that the stream split tolerated runs of whitespace, and the new split assumes exactly one space between fields. The writer produces "destination source hex" with single spaces, so that should hold. A line with no spaces would now yield the whole line as both destination and source, but the writer shouldn't produce one. An odd trailing hex digit is still dropped by the `i + 1 < size` bound.

Tests that use these helpers should keep passing unchanged. The things worth pinning are that destination, source and bytes round-trip for a written line and that a partial last line is not returned. Other files are trimming tests in the same pass, but that does not show that nothing else depends on the removed includes here, so transitive users still need a look.